The tool can now place photos on a track by their capture time, but there is no way to write those positions back into the photo files. Users want a --geotag option. It should write each photo's track position into the file, and a dry run should list what would be written. Users need to know, photo by photo, what happened: what would be written, or why nothing was, whether the file changed after it was read, was read-only, had a format that cannot be written, or the write failed. A closing count should sum it all up. Builds that cannot write photos should say so clearly.

This message file builds the Japanese texts the driver shows, such as SummaryText for the page run. It has nothing for geotagging. The driver is gaining a step that runs GeotagPhotos after PlacePhotos. For each photo that is left alone, and for every photo in a dry run, that step calls back with a TagWriteOutcome and prints one line. At the end it shows a summary from a GeotagSummary. So I need three texts here: one line per photo, the summary, and a notice for builds that cannot write photos.

For the per-photo line I switch on outcome.Result. For kWritten in a real run, I only say the position was written. In a dry run I spell out what would go in: latitude and longitude through ShortestText, and the altitude through NumberText with two decimals, added only when Alt is present. That needs runtime/value_texts.h. I read photo.TrackPosition directly, since a written or to-be-written outcome presumably means a track position exists. The GeotagPhotos side probably guarantees this, and I should check it there. kChanged, kReadOnly and kNotSupported each get a fixed reason. kFailed falls through after the switch, so any Result the switch does not handle would get the failure text too. That text prefers platform::ErrorText when outcome.Error is nonzero, otherwise uses outcome.Detail, and it reassures the user that the photo is untouched. I still need to confirm that platform::ErrorText is reachable from this file's includes.

The summary starts with the tagged count, worded for a dry run or a real one. It then lists only the non-zero reasons: own GPS, no position, changed, read-only, unsupported, failed. Leaving out the zeros keeps the usual case short. Tests should pin the dry-run line with and without altitude, the Error-versus-Detail choice, and a summary where every reason is zero so it ends after the tagged count.